The window language is carried around as a bare int: 1 means English and anything else means French. The key window's setLanguage takes that int, and so do the main window's language flag and the language table's entries. Nothing stops a caller from passing a stray value, and a reader cannot tell what the number means without the comment. The language should be a proper two-valued type throughout, so that every window, including the key window, is switched in a way the compiler checks.

Today the key window's header declares setLanguage(int), stores the language in an int member, and has its own comment explaining that 1 is English and everything else is French. The text helpers take the forward-declared Bilingual struct and call its in(int). The main window mirrors this with languageFlag_ and setLanguageFlag. The language table compares against kEnglish to pick a placement. Any int therefore passes silently, and the "otherwise French" rule lives only in comments and in comparisons against kEnglish.

I am moving all of these to the Language enumeration from texts/language.h, which I include here because the member and the parameter now use it by value. Bilingual becomes BilingualText. Its text is fetched through qtText(texts, language) instead of an in(int) member. The key window's text() and openAsToolWindow change in their parameter type.

I could keep the int and add range checks, but an enum class removes the invalid values outright and makes every call site read Language::English. The stored setting stays an integer, so the main window converts it at the edge using settings::languageOfTongue and settings::storedTongue. The value written to the settings file should therefore be the same as before; that mapping still needs a look. The constructor starts in Language::English as before. The rename of EUserError to UserError lands alongside this and has to be followed everywhere it is caught. Tests should check that setLanguage(Language::French) switches the key window's texts and that switching back restores English. They should also check that a stored tongue round-trips through the settings conversion, and that a French stored tongue still makes the main window start in French.